Several number boxes in the scene, object, clone and modifier editors do nothing when a number is typed into them. Only the arrow buttons change the scene, object, clone count, material or texture. Typing a number should select or set the value the same way the steppers would. An out-of-range number should change nothing, and the editor should be able to tell the user which range is accepted.

Today the scene and object boxes are plain edits. A typed scene or object number is not acted on, so only the steppers move the selection. The clone count box is a plain edit too. The clone step goes through applyCloneStep with editNumber(kCloneStepEdit, INT_MIN, INT_MAX), so the box itself sets no range. The model-side file has applyStrength, applyRadius and applyOffsets, which take typed values, plus the step functions, but it offers no way to set a scene, object, material, texture or clone count directly. It also gives the editor no way to learn the limits. I am adding entry points that validate and then do what the steppers do. selectScene checks 0..sceneCount-1 and calls afterSceneSwitch. selectObject checks 0..objectCount-1, returns early when the object is already current, and calls afterObjectStep(true). setMaterialNumber and setTextureNumber accept 0..kLastStepped and write the record at once, with no snapshot. setCloneCount accepts 0..kMaxCloneCount on the rule of the current scene's slot.

I keep the checks inside these functions rather than trusting the dialogs, so a bad value is ignored silently. The range getters build on the existing limit constants, which are symmetric for strength, radius, offset and clone step. That lets the dialogs quote the same bounds the model enforces instead of repeating literals. Tests should pin down both ends of each range, that -1 and count/sceneCount are refused, and that reselecting the current object does not trigger afterObjectStep.